In the messages tab, the grid columns have fixed widths set in code, and the text that does not fit is cut off. This happens with the time in the message list and with the trader number in the trader panel. Long sender names and message texts are also truncated with no visual sign and no way to read the whole value. The grids should match the other grids in the program. Times and trader numbers must always show in full. Longer names and texts should end in "…" and show their whole value in a hint. Pressing Tab in the message editor should move focus to the next control instead of inserting a tab character.

Right now ApplyLayout sets the column widths of both grids by hand. For the trader panel it copies TraderColumnWidths(TraderPanelWidth) into the three columns. For the message grid it copies MessageColumnWidths(m_role, m_sgMessages->width()) into the four columns. MessageGrid's constructor locks the header to QHeaderView::Fixed. The only way the message grid tracks its own size is an event filter on m_sgMessages: on every Resize it calls ApplyLayout again, because the grid gets its real size after the frame does, and a hidden tab gets it only when shown. None of these widths depend on the content. A time string or a trader id that is wider than its share is simply clipped by drawText in CellDelegate, and nothing shows the user that text is missing.

The deals tab and BlockGrid have moved to platform::GridColumns. It takes a starting-width function plus a description of which columns must never be cut, refits on demand, and pairs with platform::DrawCellText for eliding. I want this tab on the same mechanism rather than a local fix such as measuring the time column here. That keeps one rule across the program for which text may be cut and how the cut is shown. The existing width helpers already give a starting layout, so I can hand them in unchanged. A small Widths template converts their std::array into the vector GridColumns expects.

For each grid I build the GridColumns through one local helper, Columns. It sets the whole column, uses CellPadding of 2 * TextMargin to match the delegate's inset, sets HeaderExtra to 0, and leaves WholeCell and CellText empty. It refits once on creation. The message grid keeps TimeColumn (2) whole and starts from MessageColumnWidths(m_role, width). The starting function captures this, so it reads the current m_role on each refit rather than a stale copy. The trader grid keeps TraderIdColumn (1) whole and always starts from TraderPanelWidth. This matches the old behaviour, which ignored the grid's actual width. Both objects are created after ApplyLayout, when the grids already exist.

Once GridColumns owns the widths, several old pieces have to go. The Fixed resize mode in MessageGrid goes, because GridColumns presumably manages the header mode itself; that still needs a check against grid_columns. The width loops in ApplyLayout go. The Resize branch of the event filter goes, and so does the installEventFilter on m_sgMessages itself; the viewport filter stays for tooltips. I am assuming GridColumns reacts to the grid's resizes itself, including the first show of a hidden tab, and I should confirm that before relying on it.

Content changes also need a refit, since a wider time string or trader id can arrive with new rows. FillTraderGrid and GetMessages get a Refit after appending their rows. In GetMessages the refit happens before selectRow, so the scroll position is computed against the final widths. If the role changes later, ApplyLayout no longer touches the widths, so I should check whether the role can change after construction. The painting in CellDelegate switches to DrawCellText so that cut names and texts get the "…". The hint with the whole text presumably comes from the existing ToolTip handler on the viewport or from GridColumns; that also needs a look. Separately, m_mMessage gets setTabChangesFocus(true) so Tab leaves the editor.

A test should pin down that in a narrow message grid the time column is at least as wide as its text plus padding, while the message column stays inside its share and shows an elided string. For the trader grid, a long trader id must widen column 1. A further check: after FillTraderGrid with a different firm, the widths follow the new rows.